The test checking that AppendFile::OpenNoFollow refuses a directory fails on Windows. There the open is refused with an access-denied error, not the "not a regular file" message the test looks for. The test should pass on both Linux and Windows and still check that opening a folder is refused.

Right now the folder case in AppendFileOpenNoFollowRefusesLinksAndFolders asserts that OpenNoFollow fails. It then also requires the error message to contain "not a regular file". That text probably comes from the Linux path, where the open succeeds and a later check finds the target is not a regular file. On Windows, opening a directory for appending is likely refused by the system first, with access denied, so our check never runs and the message differs.

I want the test to pin down the behaviour that matters: a folder is never opened for appending. I don't want it to depend on which layer rejects it. So I'll assert only that the result is not ok, and add a comment naming both ways it fails. I'm choosing not to force a uniform message in the implementation just to satisfy a test. A related rotating-file test has a similar platform gap: an open log may not be removable. That one skips instead when removal fails.